After the atomic-replace test makes the device root read-only, an early exit (the skip when folder permissions are ignored, or a failed assertion) leaves the root locked, so cleanup of the fixture's directory can fail. The root's write access should always be given back when the test ends, however it ends.

In ReplaceIsAtomicAndFailsCleanly, fs::permissions sets root() to owner_read | owner_exec so that replacing a file under it must fail. It then probes by creating "probe". If that works, the process ignores folder permissions and GTEST_SKIP returns from the test at once. Any write access given back later in the body is never reached on that path, and an ASSERT that fails after the lock skips it too. The fixture's teardown then probably cannot delete the tree, which leaks a temp directory and can spoil later tests.

I want a scoped guard, PermissionsApply, kept in its own header so other tests can use it. It gives the root write access back when it is destroyed. I create it right after the permissions change and before the probe, so the skip path and every early return are covered. Restoring by hand on each exit would be easy to miss. I still need to check whether the rest of the body restores permissions itself; if it does, that call is now redundant but does no harm. A check should show that the fixture cleans up even when the test skips.